When the user cancels an upgrade from its progress window, the app answers with the same failure message box it shows for a real failure. A cancel the user asked for is not a failure. It should end quietly, with no message, and leave no new program or updater files behind.

Today, in the test where the user presses cancel in the progress window, the upgrade finishes with NewProgramFailed and the progress window is gone. The window then shows FailureText in a message box, and the test pins that down through MessageText(). The failure report probably goes through one path that does not know whether the stop came from the user or from an error. I want the cancelled case to skip that report, while a real failure still shows FailureText. The finished signal should probably still carry NewProgramFailed, since the test keeps that expectation. So I will only stop the message on this path and leave the result code alone.

In the test, I replace the text check. First I call QApplication::processEvents(), so any message box that was queued has a chance to appear. Then I expect the window to have no QMessageBox child. The checks that the new program and the updater are absent from programFolder stay as they are.